Making an adapter the one in use means setting the manager's adapter MAC and selecting its pcap capture device. Today that sequence is written out twice, in ChooseAdapter and in the adapter-selection dialog's list refresh, so the two copies can drift apart. One shared path is wanted.

ChooseAdapter copies the chosen adapter's hardware_address into a mac_address (kMacLength bytes), calls SetAdapterMac, then calls SelectPcapDevice. If that returns false, it reports NoCaptureDevice. CSelectAdapterDlg::RefreshAdapterList does the same MAC copy and SelectPcapDevice call but ignores the result. I'll pull the pair into one exported helper that takes the manager and an adapter_info_stu, sets the MAC, and returns SelectPcapDevice's result. I'll declare it in the header so the dialog can call it. I'm keeping it separate from ChooseAdapter because that function looks the adapter up by name and opens the device, and the dialog already holds the adapter. The helper must keep the order: MAC first, then device. So the MAC is still set even when no capture device matches.

The dialog still discards the result, as it does today. The OnScanTimer sort column moves from kSortColumnMac to kColumnMac in the same edit, probably from a rename elsewhere that needs checking. A test should pin down that the helper sets the MAC even when it returns false, and that ChooseAdapter still yields NoCaptureDevice in that case.